Reading an input file on Linux and other POSIX hosts is far slower than it needs to be. Every single-byte read the program makes becomes its own system call, and asking for the file position is another one. The MPEG sequence-header scan does both for every byte, so scanning a large stream costs two kernel round trips per byte. For regular files, byte reads and position queries should be served from memory. Results must stay exactly as they are now: the same bytes, positions, short reads and error codes. Win32 behaviour should not change.

Today the POSIX back end treats a FileHandle as the descriptor cast to an integer. FileSeek and FilePosition are plain lseek calls, FileRead is a read retried on EINTR, and FileClose closes the descriptor. Above that, HostFile::ReadByte is a ReadBlock of one byte, so each byte is one read(). FindMpegSequenceHeader calls ReadByte and then Position in every iteration of its loop, which adds an lseek each time. Nothing is buffered anywhere, so the cost of the scan is all system calls.

I want the handle to point at a heap object that owns the descriptor and a read-ahead file object, kept in its own header. The raw system requests (Read, ReadAt through pread, SeekTo, Tell) go behind a small interface that the read-ahead object drives. Its buffering logic can then be tested against fake requests, with no real files. FileOpen already calls fstat, so it can pass along whether the file is regular and its st_size. Pipes and devices can't be sized or read with pread, so they probably have to stay on plain reads.

Buffering inside the back end alone would still leave a virtual call and the HostFile checks on every byte. So the platform layer also hands out a pointer to the bytes it holds and the position it keeps. InputFile::ReadByte and Position become non-virtual and serve themselves from that memory while the position is below the held size. Otherwise ReadByte falls back to ReadBlock, and Position falls back to a new virtual QueryPosition only when nothing is held. Doing the buffering in HostFile instead would mean guessing what the host can safely hold. The back end knows whether the file is regular, and Win32 simply answers nullptr.

The position lives in the held record as a 64-bit value, while the interfaces speak uint32_t, so I convert with care. A read at or past the held size must go through the normal path, so that short reads and errors come out as before. A seek moves the kept position through the file object. On close, HostFile clears held_ before calling FileClose, and FileClose deletes the object even if close() fails, so nothing keeps a dangling pointer. When open fails, handle_ and held_ stay untouched. I still need to check that FileHandle is wide enough to carry a pointer, since reinterpret_cast depends on it. The file could also change size after fstat, which PosixFile has to treat sensibly.

Other pieces have to follow. Every InputFile implementation drops its ReadByte override and turns Position into QueryPosition: HostFile, the fuzz ZeroPaddedFile and the test MemoryFile. Back ends that hold nothing rely on held_ defaulting to nullptr. While I'm in FindMpegSequenceHeader, keeping the window as a uint32_t shifted left by eight per byte is cheaper than rebuilding an array. It still leaves bytes 0 to 3 untested.

Tests for the read-ahead object should use fake requests and show that each sequence of reads, seeks and position queries gives the same bytes, positions and error codes as the unbuffered path. That includes reads straddling or past the held size, seeks beyond the end, short reads from the fake, and an error on ReadAt. A non-regular file must never be read ahead. At the InputFile level, MemoryFile's recorded reads let a test check that held bytes are served without calling ReadBlock, and that reading past the held region falls back to ReadBlock.